Today only one host loader can run the Windows libraries at a time. A second binding that tries to load gets an error saying the libraries are already in use by another connection. That blocks a batch of terminals from being worked in parallel, each with its own binding, while the operator keeps a binding of their own. Each host loader should be able to run its own host, up to a fixed limit. Several bindings, possibly on different threads, should then work at once, each reaching only its own host.

Once every place is held, a further loader should refuse to load and explain why. When a loader goes away, the next one should be able to take its place. Callers should also be able to learn the pids of all running hosts, not just one.

Right now there is a single file-scope pointer, `inUse`, and `THostBridge::InUse()` and `Use()` read and set it. Every forwarding function is an instantiation of `Forward<S, IsWalk, Kinds>::Call`, which looks up `InUse()` and gives `NoOpenComm` when it finds nothing. `kForwarders` is one flat table, one entry per slot. The loader in the host SDK refuses to load when a different bridge already holds `inUse`. It claims `inUse` on load and clears it in its destructor. `HostPid()` reports that one bridge's pid. The forwarding functions have exact slot signatures with no context argument, so this global is the only way a call finds its bridge. That is why only one binding can exist.

A context argument cannot be added, because the slot types are fixed by the library's ABI. A thread-local bridge would not hold either, because a loader may be made, called and destroyed on different threads. What remains is to give each bridge its own set of function addresses. I'll add a place index as the first template parameter of `Forward` and build one forwarder row per place with an integer sequence up to `kMaxHostLoaders`. Each row is a function-local static array inside `ForwarderAt<Place>`, and `kForwarderRows` holds a pointer to each row's accessor. `Forwarder()` then indexes by `place_`, and it returns nullptr when the bridge has no place. The type check for each slot only needs place 0, because the signature does not depend on the place.

The table of places is an array of atomic bridge pointers. Taking a place and giving it back happen under `placesMutex`. The forwarding functions only do an acquire load, so no lock sits on the call path. `Enlist()` keeps an existing place: when `place_` is already set, the loop does nothing and still returns true. It also stamps `enlisted_` from a counter, so `LatestPid()` can pick the bridge enlisted most recently. That keeps `HostPid()` meaningful for existing callers. `Pids()` collects the nonzero pids in place order. The destructor calls `Stop()` first and only then clears the place. That order matters, because a late forwarding call must not land on a bridge that is half torn down. The loader no longer needs its own destructor, since giving back the place is now the bridge's job. I'll also fold `Exchange` into a single `host_.Exchange` call. This probably lets the process layer handle one call at a time across threads.

There are edge cases to watch. `Pids()` and `LatestPid()` read `Pid()` of other bridges while holding the mutex. A bridge cannot vanish meanwhile, because its destructor takes the same mutex before the pointer is cleared. A loader whose library fails to load still holds its place until it is destroyed, because enlistment happens before `Open()`. That is intended: the place is held from first load until the loader goes. The `LatestPid()` comment promises 0 when the latest bridge's host is not running. It does not fall back to an older bridge, and I'll keep that.

Elsewhere, the header gets `Enlist`, `At`, `LatestPid`, `Pids`, `place_` and `enlisted_`, and drops `InUse` and `Use`. The SDK header gains `kMaxHostLoaders` at 40 and `HostPids()`, and the loader gets the new Turkish message that names the limit. I need to check for any remaining callers of `InUse()` elsewhere.

A test should hold every place minus one with loaders whose library is unusable, then hold the last place with a working one. It should check that one more loader fails with the message naming the limit and exposes no slots, and that `HostPids()` has size 1. After one held loader is dropped, the next loader should connect. Both working bindings should then reach their own hosts, shown by the terminal journal's count of enable calls. A separate test could drive several bindings from threads at once.